Copying a chat answer gives the wrong thing. The answer's copy button puts raw Markdown on the clipboard, so asterisks, hashes and fences show up when it is pasted into a mail or a document. Selecting part of an answer and pressing Ctrl+C loses all formatting. I want an answer, whether copied with its button or by selection, to paste as the rendered answer: HTML where formatting is accepted, readable text without Markdown marks elsewhere. A code block's button and the user's own request should still copy plain text only, and each button should still briefly say "Kopyalandı ✓".

Today the bubble model in mesaj.cpp writes straight to the clipboard. `BalonSatirlari::mesajiKopyala` calls `setText(mesajKaynagi(satir))`, so the answer's Markdown source goes out as is. `koduKopyala` and `panoyaYaz` also call `setText`. A selection copy also ends up as plain text, which is the `secili` string. For the answer's button, the window test `pano` currently checks the clipboard only by whether `pano->text()` equals the raw `cevap`. The usage test checks the same after select-all.

The cause is that the clipboard is only ever given one plain string, and for an answer that string is the source rather than what the reader sees. I will add a small clipboard-content type. In the code it is `PanoIcerigi`, with `duzden` for plain text and `cevaptan` for an answer, and both end in `panoyaKoy`. It carries both formats. `mesajIcerigi` picks between them by role. The user's own words go as typed, because the Markdown marks in them are the user's and nobody else rendered them. Code blocks and the generic `panoyaYaz` go through the plain path. That way every copy goes through one place, and nothing calls the clipboard directly anymore.

I could serialise the rendered `QTextDocument` with `toHtml()`, which is already at hand. But that output is a full document full of inline `style` attributes. The model tests want HTML that holds only plain text markup: tags like `<b>`, `<pre>` and `<li>`, with no images, links, styles or scripts, and with the peer's text escaped. So the answer's HTML and text are written from the parsed pieces, `k.b.bolumler()`, by a writer that emits only its own tags. The reading dialect moves into a shared constant, `kOzellikler` (GitHub, with raw HTML kept as text), so copying parses exactly as rendering does. Images become their description through a user text property.

A selection needs the same treatment. QML passes the bubble's `QQuickTextDocument` only as a `QObject*`, so `MarkdownBelgesi::secimiKopyala` takes that object, the range from `bas` to `son`, and the selected string. If the document is null or already gone, it falls back to copying `secili` as plain text. The model exposes a thin `secimiKopyala` that forwards to it. The QML side then calls this on Ctrl+C and on the menu's copy instead of copying text itself; that still needs a look. Select-all across the pieces of an answer now yields readable text, so the usage test's expectation changes from `cevap` to the text without marks.

In the window test I need `QMimeData` to read the formats. Setting the clipboard may not show up at once, so the first check after a click should be a `QTRY_`. For the answer button, the clipboard must hold both `text/html` and `text/plain`. The text must be exactly "Şunu çalıştırın:\n\nls -la\necho tamam\n\nSonra bakın.", and the HTML must contain `<b>çalıştırın</b>` and `<pre>ls -la\necho tamam</pre>`. The button label must still flip to "Kopyalandı ✓" and come back to "Kopyala".

The code button and the request button, `istekKopyala`, share one loop. Each must give its exact plain text and no `text/html` entry, which shows the plain path really drops any HTML left from the previous copy. Last, I drag across the first answer piece and press Ctrl+C. That must produce HTML with the bold word and a text with no `**`, which proves a selection does not fall back to the raw source.